Every failure kind doubles as a fixed exit status today, so the programs cannot give the same failure different statuses. A failed write cannot be 5 for quorvel and 6 for quorvel-check. Failures should record why a run failed and leave the exit status to each program. The depth and entity checks in this file must follow that.

This file mirrors the parser's reading. It throws Failure with FailureKind::Syntax in two places. One is an element nested deeper than limit_, raised at the element's opening. The other is a numeric character reference whose code is 0x110000 or above, raised at p_. FailureKind's values are the exit statuses themselves, and Failure::status() returns the kind cast to int. Because of that, no program can map a cause to its own status. The fix replaces the kind with a FailureCause and gives each app its own status table. Here the enum changes, so both throws must move to FailureCause::NotXml. NotXml covers syntax errors and over-deep nesting, which is exactly these two cases. Messages and positions stay as they are.

The parser wrapper and this file's header comment need the same rename, and quorvel's run now goes through converterStatus. A test should confirm that a file nested past the limit, or one with a numeric reference at or above 0x110000, still reports the same message at the same place. It should also check the exit status, which now comes from the program's own table and not from the enum.